When the mission editor crashes or is killed, every unsaved change in the open mission windows is lost. The editor should keep recovery copies of open missions while it runs. On the next start after an abnormal end, it should offer to restore those copies. A normal quit, or a window that is deliberately closed, should leave nothing to recover.

Today TMDIMain::StartupIdle loads the palette and reports any palette setup error, but nothing records the state of open missions. closeEvent marks each window to discard on close, sets tearingDown_ and writes the config when startupOK_ holds. MissDestroyed only counts windows. An abnormal exit therefore leaves no trace of edits. I want an autosave object owned by the main window, held as autosave_. It is started in StartupIdle once the palette is set up, and recovery is offered right after it starts, so stale copies from a previous run get noticed. The recovery UI probably reuses a RestoreRecoveryCopy helper that reopens a copy under its original file.

Lifecycle matters most. In closeEvent, ending the session has to happen before the config write, so a normal quit clears the copies. MissDestroyed must forget the window's copy before the tearingDown_ early return, or windows closed at shutdown would never be forgotten. I guard both calls on autosave_ being non-null in case startup never created it. Tests should pin down three things. A clean quit leaves nothing to offer. Closing one window removes only its copy. An unclean end offers recovery on the next start.